The game's panels are only drawn to the screen, so a player using a screen reader hears nothing when the ball count changes or a message appears. Changes to the ball count and each new message line should be spoken as they are shown, in the same text the player sees. The help window should stay silent so its many lines do not flood speech.

Today ShowCount writes the count into its two cells and the message window scrolls lines up, cutting them to 76 characters. Nothing besides the drawing records what changed, so a headless test can only check the picture. I want each visible update to also produce a spoken line. The count should be announced as "2 Ball Count" followed by the number. That number should be the full count, not the one or two cells drawn, so a one-digit count with a blank second cell reads cleanly. Each message should be announced as "1" followed by the text as it is cut for display. Then the spoken text never says more than the screen holds. The leading digit is probably a priority or channel marker, and the speech side still needs a look to confirm it. The help lines stay unannounced because they are static reference text.

The headless harness needs a way to collect and clear what was announced. The tests take the queue after drawing. The help test pins an empty queue. The count loop takes it after each ShowCount, so one value does not leak into the next. The message test expects exactly two entries in order, the second being "1 " followed by longText cut to 76 characters. The tests need the vector header.